The header comment for the screen recorder says what "stop" answers when finalizing fails, but not what a successful "stop" returns. Clients need to know which statistics come back and how worker failures and capture problems are reported. They also need to know what the file contains when the display goes away, cannot be read, or changes size.

The comment at the top of the file describes the recording arguments, the default of the whole primary display at 15 frames a second, and the "stop_failed" reply with "finalize " and the HRESULT text. It is silent on the normal "stop" reply. Anyone writing a client has to read the implementation to learn the field names and error formats. I want to document the success reply next to the failure case. It carries "path", "durationMs", "width", "height", "frames", "bytes" and "hadAudio", plus "videoError" or "audioError" when something went wrong. That text starts with the first failed call, then the conditions that held, then "frames dropped: N", joined by "; ".

I also describe the file's behaviour on a lost display or an unreadable screen: black or repeated frames. A resized display is fitted with black bars inside the unchanged frame size. This documents the existing code rather than changing it, so I still need to check that the field names, message wording and ordering match what the stop handler actually builds. If any test asserts on these strings, it should pin the exact formats and the "; " join order so the comment stays true.